The dc_scope header keeps a hand-written memory-DC owner class. Its job is already covered by the project's general unique-handle facility. The renderer's scratch DC and the preview window's back buffer should own their memory DCs through that shared ownership mechanism, and the one-off class should go. That leaves one way to own GDI handles, not two.

Today MemoryDc creates a screen-compatible DC with CreateCompatibleDC(nullptr) in its constructor and calls DeleteDC in its destructor when the handle is non-null. It is non-copyable and exposes get() and a bool check. That is the same pattern unique_handle.h provides, and the preview window already uses UniqueBitmap from it. I am replacing the renderer's scratch_ member and the preview's buffer with UniqueMemoryDc, initialised in-class from CreateCompatibleDC(nullptr), so creation stays where it was. Then I delete MemoryDc from dc_scope.h. The renderer no longer needs that header. The preview still includes it, probably for its other scope helpers.

I still need to check that UniqueMemoryDc exists with a DeleteDC deleter, and that it offers get() and an explicit bool with the same meaning. Callers use those, and a failed creation must still read as false. I also need to make sure nothing else still names MemoryDc. The old comment's rule still holds: anything selected into the DC must be selected back out before the DC is deleted, and the bufferOriginal handling has to stay intact. A test should pin down that DeleteDC runs exactly once and that a null handle is never deleted.